The package archive functions open, create and append package files directly on the host disk. Because of that, tests have to touch real files and the code can't be pointed at any other storage. Callers should instead hand these functions the file system to use, as the story checker already does. This package fuzz harness then has to keep working against the real local disk.

Right now the fuzz target writes each input to a scratch file and then calls hasMagic, openPackage and appendPackage with just a path. It relies on the archive code reaching the disk directly. After the archive API changes, each of these calls takes a platform file system as its first argument, so the harness has to supply one. The fuzzer's point is exercising real on-disk reads and writes of a scratch file. So I'm giving it a process-wide LocalFileSystem, held in a function-local static behind a small hostFiles() accessor.

I'm not building a new one per iteration. A static avoids per-call construction in a hot fuzz loop, and it matches the helper the zarvopack tool and the benchmark use. I could feed the bytes through an in-memory file system the way the unit tests now do, but writeInput and scratchPath already put the data on disk, and keeping that path means the fuzzer still covers the local backend. The harness's checks don't change: a failed open leaves the reader closed, and an append yields count + 1 entries with the new one findable by name. Every openPackage call, including the reopen after finishPackage, needs the same file system handed through.